Image decoders and the script-thread code report failures with bare numbers: 100200, 100091, 100010 and others. Some files repeat them as literals, and others keep their own local constants. Readers cannot tell what a code means without looking it up, and the same value is spelled separately in many places, so the copies can drift apart. I want every error code referred to by one shared, descriptive name, with the values unchanged.

Today the PNG decoder returns ImageFailure(100200) when the info struct cannot be created and for any unexpected row result. It returns 100091 for an image too large and 100010 for out of memory. The file's header comment also names 100200. The same numbers turn up elsewhere: the JPEG and GIF decoders each have their own local constant (kJpegError = 100210, kGifError = 100215), the BMP decoder and the dispatcher use literals, and the script-thread allocator reports 100010. Nothing connects these copies, so a typo in one place would go unnoticed.

I'll reference named codes from a shared engine header in every one of these files, including engine/error_codes.h in each. I'm not giving the PNG file its own local constant the way JPEG and GIF have, because that is the very duplication I'm removing. The local JPEG and GIF constants go, and their comments point to the shared names instead. Each name must map to exactly the old value, so behaviour stays the same. For example, kErrPngDecode must be 100200 and kErrImageTooLarge must be 100091. The header comment should use the name, not the number. A test should pin every named value to its old number and check that a truncated PNG still fails with 100200.